The XML preference-file fuzzer reports a false failure on inputs where one pen element sits inside another pen's ButtonName. When the handler stores the pens back, their numbers are written in plain decimal, so "+3" becomes "3". Because the nested element's text is part of the outer pen's name, the outer pen's name changes even though every value is unchanged. The round-trip check should still catch any real change in pen values, and should only stop treating a name change as a failure when pens are nested like this.

FuzzXmlFile reads a valid file, stores its own pens back, saves, reads the saved file again, and then requires `back.GetPens() == pens`. That comparison includes each Pen's ButtonName. A pen's name is taken from the text of its ButtonName element. If a TransducerTipButtonSettings or TransducerEraserSettings element sits inside that ButtonName, the nested pen's value text becomes part of the outer name. Storing rewrites those values canonically, for example "+3" as "3". The outer name then changes while every numeric field reads back the same, so the check fails on an input where nothing is actually broken.

I don't want to drop the name comparison for every input, because it catches real damage when pens are not nested. Instead I'll detect nesting on the raw input. I parse it with pugixml, select every TransducerTipButtonSettings and TransducerEraserSettings node with XPath, and walk up each node's ancestors looking for another pen element. If the input doesn't parse, the helper reports no nesting and the full comparison stays. I'm fairly sure the handler only reaches this check for inputs it accepted, so parse failure there is unlikely anyway. A second helper takes both pen arrays by value. When names are not to be compared, it clears ButtonName in the copies, then compares the whole arrays. This keeps every other field under test in both cases. pugixml has to be available to the fuzz target's build, and I need `<cstring>` for strcmp, so the build setup probably needs a look.

A test should show two things. A file with a pen nested in another pen's ButtonName, whose value uses a non-canonical form like "+3", no longer trips the check. A flat file whose name really changes still does. The later check with values at the 32-bit limits keeps its own comparison, and I'll check whether it needs the same treatment.